The two parallel ghost-detection entry points, DetectGhostPairsParallel (colour) and DetectGhostPairsParallelGray (gray), each carry their own copy of the same per-pair loop. Each copy iterates this thread's pairs, builds the "_Exp%d" debug suffix, asks the merge mode whether the pair is selected, and resolves which ghost map it writes to. The two copies can drift apart, for example in how pairs are selected or how suffixes are named, and that would make the colour and gray paths behave differently. The pair loop should be written once and shared. Behaviour must not change.

Both functions first check that their inputs are present and that c.n lies between 1 and 8. Then each calls ForMyPairs over c.n - 1 pairs. Inside, each formats sfx as "_Exp%d" with the pair index and calls PairSelected(i, c.ref, c.nGhostMerge, &target), returning early when the pair is not chosen. Otherwise it calls its detector, DetectGhostPyramid or DetectGhostPyramidGray, with &c.ghost[target] as the output map. Besides which inputs the guard checks, only the detector call and its arguments differ between the two. Everything else is duplicated scaffolding that has to stay identical for the two paths to agree.

I want a small template in the anonymous namespace, beside PairSelected. It takes the context and a callable, and it runs the shared loop. For each pair this thread owns, it calls the callable with the index, the suffix and a pointer to the chosen ghost map, but only when PairSelected says yes. Each public function keeps its own null checks and reduces to a lambda holding just its detector call. I prefer a template with a lambda to a function pointer or a mode flag. A flag would put the colour/gray branch back inside the loop. A pointer would have to carry the differing argument lists, which the lambdas capture for free through c. This follows the same pattern as the row-printing helper being introduced in the region-stats code.

The edge cases should carry over unchanged. The input guard stays in each caller before the loop, so c.n == 1 still means zero pairs. The suffix buffer still lives on each iteration's stack and is only valid during the callback. That is fine as long as the detectors do not keep the pointer; they probably don't, but that is worth a look. The target index comes from PairSelected exactly as before, and the early return just becomes the if-guard around the call.

For testing, the helper is purely structural. A test should run both the colour and gray paths with several nGhostMerge modes and ref positions. It should check that the ghost maps match, bit for bit, what the previous loop produced, and that the dump suffixes are unchanged. One case should cover n = 1, which should do nothing.